The "Budynki (nMPT)" and "Dachy z chmury (LiDAR)" layers can be ticked, but the fetch skips them and reports them as not available yet. Both layers should now produce shapes rebuilt from elevation data on the county's LOD1 building footprints. If the user asks only for one of these layers, the footprints must not be counted or placed as LOD1 blocks of their own.

Today the county building-model stage runs only for "budynki3d" and "budynkilod2". The LOD1 fetch depends on "budynki3d" alone. The new stages for "budynkindsm" and "dachychmura" need those LOD1 footprints in lod1Buildings, and "budynkirekon" will likely need them too. So I group these four keys into one check that decides whether to fetch LOD1. wantsBuildingModels then covers that group plus "budynkilod2", so the stage starts even when only a rebuilt layer is asked for.

Fetching footprints does not mean the user wants blocks. I keep the blocks in lod1Buildings and set lod1Requested only when "budynki3d" was really asked for. Fetch counts, holdsAnything and placement must then check that flag, so a request for "budynkindsm" alone does not report or place plain LOD1 bodies. "budynkirekon" stays in the not-built-yet list, so for now it probably only triggers the footprint fetch.

A test should ask for "budynkindsm" alone and check three things: the counts hold only "budynkindsm", the warning carries the stage's summary, and after placement every element is a morph, with no LOD1 blocks. The older test's expected warning also has to drop the nMPT label.